When a piece's text holds a name and a size joined by the "#" separator (for example "vamp#38"), the imported name keeps the separator and comes out as "vamp#" instead of "vamp". Names should stop at the separator, so they read cleanly and match what naming by block gives for the same labelled pattern pieces.

Under the default naming rule (txt_type 0, the whole text), a piece with text "vamp#38" currently gets the name "vamp#" and the size "38". The size is right, but the name keeps the separator. Sorting shows the same fault: three pieces sorted by area concatenate to "b#c#a#". The cause is probably that the name is cut at an index that still includes the "#" rather than stopping just before it. It matters more now because labelled pattern pieces will reach the naming rules as "GMH1006FBK#42". Naming by text should then give the pair "GMH1006FBK" and "42", the same as naming by block. A trailing "#" would break that equality. I would fix the split itself rather than trim "#" where names are displayed or compared. Otherwise every consumer of the name (sorting, records, counts) would need to know about the separator.

Edge cases to look at: text with no separator at all should still come through whole as the name. Text ending in "#" should probably give an empty size and a name without the "#". With more than one "#", the name should still stop at the separator that comes before the size. In the pipeline tests I want to pin down that nameOf returns "vamp" while sizeOf stays "38". Sorting by area should concatenate to "bca", and the area filter should give "ac" with its order unchanged.